The preview always plays on the system's default audio output, and there is no way to send it anywhere else. Someone whose speakers or headset are not the default has to change their whole system's routing just to hear a tone. The options menu should let the person pick an output from the devices that are actually present, including ones plugged in while the program runs, or keep "System Default". The choice should be remembered between runs. If the remembered device is gone, the preview should still be heard, and the person should be told why.

Today the options menu offers Stop Sound, the output settings and Copy SoX Command. The preview goes wherever the audio server's default sink is. There is no setting for an output device and nothing in the menu lists the outputs. The missing piece is a choice that is stored, restored and honoured when the preview starts. I want an "Output Device" submenu in the options menu. It starts with "System Default" and then lists every output by its description. The stored value is empty for the default and otherwise the output's id.

The list should not be fetched at startup. Asking the server for its outputs loads the player, and program start should never wait on that. So the submenu lists only the default at first and rereads the outputs each time it is about to show. That also covers devices plugged in or removed while the program runs, with no need to watch the server for changes. The items are checkable in an action group. I connect to triggered rather than toggled, so only a person's click stores anything. Rebuilding the list and restoring the choice on startup therefore never write a setting. Descriptions can contain an ampersand, so I double it, or Qt would treat it as a shortcut mark.

The preview needs a way to play on a named output and to say where it actually started. It can start on the chosen output, fall back to the default, or fail. The playback code in core probably needs a function that returns that result, and that still needs a look. When the chosen output is gone, the preview plays on the default and a message names the output once per run. Without the "once", every preview click would raise a dialog. The message uses the output's description if it was seen in this run, and otherwise its id. The stored choice stays as it is, so a device that is plugged back in works again. While "System Default" is chosen nothing is said, which matches the behaviour before there was a choice. OptionsMenu gains a way to play the preview that passes along its loop option, and its restore also restores the device choice. The button that starts the preview should call that instead of playing directly.

"System Default" has to mean the server's default at the moment the preview starts, not a sink captured earlier. Otherwise changing the default in the system would not carry over.

For tests, the test server needs a second sink with its own description. I pick one containing an ampersand so the escaping gets exercised. Recorder needs to record from a named sink. The tests should pin down several things. The opening submenu lists "System Default" checked plus both sinks, and nothing is stored until a choice is made. A null sink loaded with pactl appears in the list and disappears once unloaded. After choosing the second sink and restarting the window, the tone is heard on that sink and is silent on the default. Choosing "System Default" again stores an empty string and plays on the default. Changing the default sink with pactl redirects the preview.

A stored output that is gone should play the 1000 Hz tone on the default, show exactly one message across two previews, and keep the stored value. In that case no menu item is checked. Cleanup should restore the server's default sink so the tests cannot affect each other.